The Jet reader checks that a long text value does not loop back on itself. It does not check whether two values share a long-value row. A small damaged file could point every row of a table at the same stored text, so reading that table costs far more than the file holds. A row reached a second time anywhere in the table should be reported as damage, with its own message.

Today `LongValues::text` clears `m_links` for each value and inserts every chain link into it. A repeated link within one chain fails with "runs in circles". A one-page value is never recorded at all, and nothing spans values. Jet gives each long-value row to one value only, so any row met twice across the table is damage. To report that, I track ownership per table instead of per value. A map from row pointer to the number of the value that claimed it, with a counter bumped on each value read, lets one helper, `take`, tell the two cases apart. If the row is already owned by the current value, it is still "runs in circles". If another value owns it, it is the new "shares its storage with another". Keeping one map rather than a set plus a separate per-value set is simpler and keeps that existing message.

One-page values must claim their row too, and they must do so before `row()` is called. The header's comment should say that reading a table now costs no more than its file holds. Tests should cover a chain reused by two notes, a one-page row used by two notes, and a one-page note pointing into another's chain. Sound files where each note has its own row must still read.